Under Wine, test clicks and drag presses sometimes land on the wrong place, such as another control or beside the window. This happens because the program can move the cursor back before the button event arrives. A press or release should always land on the point the test means, so that margin clicks and drags are reliable.

Today ClickAt moves the pointer and then sends button down and up events that carry no position. PressButton and ReleaseButton do the same, so each button event lands wherever the cursor happens to be. Under Wine the program turns X server pointer events into mouse moves when its thread next waits. Such an event can still name an earlier pointer position, for example when a window shown under the pointer reports it entering. If that event is taken in after the test has moved on, it puts the cursor back, and the following press lands there. Adding more waits would only narrow the race. Making each button event also carry an absolute move to its own point removes the race.

The header therefore replaces PressButton and ReleaseButton with PressButtonAt and ReleaseButtonAt, which take the point. ClickAt keeps its signature, but its press and release will name the point too. Every drag test that calls these has to pass the point it just moved to. The absolute coordinates have to round so that Wine maps them back to exactly that pixel, including the corner pixels. A test should click the first and last pixel of a small popup window and an inner point, and check that the client coordinates are exact.